Two separate pieces of code split incoming serial characters into CR LF terminated lines: one feeds the key table, the other feeds the console readings. They differ in interface, in their length limit, and in who clears the buffer after a line, so a fix to one easily misses the other. We want one framing behaviour for both. A line ends only at CR LF, a lone CR stays inside the line, and an endless line keeps only its newest characters. The console keeps its own trimming of the reading, and the key tests keep passing unchanged in meaning.

Today the key side uses `KeyLineBuffer`. Its `append` takes a chunk plus an out-parameter, returns true when a line is complete, and leaves the caller to call `clear()` afterwards. The console side uses `RxLineFramer::add`, which returns an optional line and clears itself. It also cuts three characters off the end of the buffer: the CR LF and one more. It limits itself by its own `kMaxLine` and exposes its contents as `buffer()`. So two classes frame the same byte stream, and each carries its own idea of the limit and of reset. The manual `clear()` on the key side is an easy step to forget.

I am moving to one framer that owns the framing alone. `add` takes a chunk, returns an optional completed line without the CR LF, and resets itself. `pending()` shows what is buffered, and `kMaxPending` is the single bound. I take the self-clearing optional return from the console framer because it removes the caller's duty to clear. I do not take its extra-character cut, because that rule belongs to the console reading and not to framing. That rule moves into a small function on the console side that turns a framed line into a reading. An empty line still gives back "\r\n", as the old branch for `size() < 3` did. Otherwise it takes the tail within the old bound and drops one more character. That way the key table gets whole lines and the console keeps its old output.

In this test file the `feed` helper becomes simpler. It passes each character to `add` and collects any line it returns, and the explicit clear goes away. The tests switch to the shared type, `pending()` and `kMaxPending`. The suite name changes from `KeyLineBufferTest` to `KeyLineFraming`, since the buffer class no longer exists. The `KeyTableTest` cases do not change in meaning; I only reformat the brace initialisers to the project's spacing while I am in the file.

The edge cases are what the tests must keep pinning. After "AB\r" nothing is emitted and "AB\r" is still pending, so a CR waiting for its LF is not lost. A lone CR in "A\rB\r\n" stays part of the line. "\r\n" on its own yields one empty line, not nothing. "X\n\r" ends no line because the order matters. Noise before the first CR LF becomes the start of the first line rather than being dropped. With 10000 characters and no line end, exactly `kMaxPending` of the newest ones are kept. The line that follows ends with the newest noise.

Other places have to follow. The console test's `feed` applies the reading conversion to each framed line, and its bounded-line case now expects `kMaxPending - 3` and an empty `pending()` after the line. `linkprotocol` includes the new header and loses `RxLineFramer::add`. Whatever code in the application constructed `KeyLineBuffer` or `RxLineFramer` probably needs the same switch, and I still need to check each use site and the build files for the new source.

The tests should fix framing as one contract: CR LF is the only terminator, the framer resets itself after a line, and the buffer is bounded by keeping its tail. The console's character cut should be tested separately through the reading conversion, so the two concerns cannot drift back together.